Creating a simulated keyboard from a model in the model library has no check that the library actually knows the model. The caller parses the model id and passes the library's size and check type straight through. An unknown model, or one whose memory is too small, produces a broken keyboard state. Creating a keyboard should refuse such models with a clear error, and the tests should prove that this happens.

Today the device "create" command and the transfer test fixture each build a keyboard the same way. They call `SimulatedKeyboardState::fresh` with the model id run through `std::stoul`/`std::stoi` and the library's size and check type, the id and check type narrowed by a `static_cast`. Nothing verifies that the id fits in 16 bits, that the size is at least `kMinMemorySize`, or that the check type fits in a byte. An unknown model probably yields a zero size, which still goes on to `setState`. I want one shared constructor, `forModel`, that takes the `KbDesc` and the model id and returns an empty optional when any of those checks fail. Then the callers can't drift apart.

The create command then reports that the model needs at least `kMinMemorySize` bytes and exits with failure. The test helper switches to `forModel` and asserts that the returned memory size and check type match the model. I'll also pin down that an unknown id such as "999" gives no state. The header only needs a forward declaration of `KbDesc` plus `<string_view>`.